The direct-call protocol header pulls in the kernel's GUID header, so a client built against it depends on a kernel-platform type it should not need. The header should stand alone, using the protocol's own GUID layout, like the WDM audio protocol already does.

Right now the direct-call protocol header includes platform/kernel/Guid.h and types its three identifiers as kernel::GUID. IDirectCallInterface::QueryInterface takes a kernel::GUID as well. The header says the client includes it and nothing else of the package, but it still reaches into the platform. The other protocol header already defines InterfaceGuid with the same 16-byte layout. I move that struct into its own shared header so both protocols use it. I retype the identifiers and the QueryInterface parameter to InterfaceGuid rather than alias kernel::GUID, because aliasing would keep the platform dependency.

This class overrides QueryInterface, and its inner Unknown::NonDelegatingQueryInterface takes the same parameter. Both signatures, and their definitions, have to switch to protocol::InterfaceGuid, or the override breaks. Kernel calls such as IoRegisterDeviceInterface, IoGetDeviceInterfaces and GuidText still want kernel::GUID. At those call sites I convert with std::bit_cast, which works because the layouts match in size. Anything that used the kernel type transitively needs a direct include of Guid.h. Tests that build a GUID for QueryInterface change type. They should still check that an unknown IID returns STATUS_INVALID_PARAMETER and nulls the output, and that publication works under the bit-cast class GUID.